Every AllocateMemory and FreeMemory call crosses into the memory manager's source file, even for thread-local temporaries that only need a bump or a pop on the calling thread's stack. The fast path also loads the global manager pointer and then that manager's active state before it can start. Temporaries are allocated and freed constantly, so this overhead adds up. Temp allocation and free should happen at the call site when they fit, and calls with any other constant label should cost no more than a plain call. Bookkeeping statistics must stay correct, and behaviour before startup and after shutdown must not change.

Right now AllocateMemory and FreeMemory are defined out of line next to the manager. For kMemTempAlloc, with alignment at most 16 and a size where size - 1 is below kTempFastPathMaxSize, they take TLSAllocator::CurrentThreadStack(). They then load gManager and check IsActive() before calling AllocateInBlock or DeallocateIfNewest. Anything that misses goes to noinline helpers that reach GetMemoryManager(). The fast path is cheap, but the compiler cannot see into it from the caller. Every allocation therefore pays a call, and even a constant label like a non-temp one still goes through the label compare inside the callee.

I want to move AllocateMemory and FreeMemory into the header as inline functions. That way a constant kMemTempAlloc call site turns into the stack bump, and any other constant label folds down to a single call to the out-of-line path. That path gets public names, AllocateMemoryThroughManager and FreeMemoryThroughManager, because the header now has to call it. To do this the header must include TLSAllocator.h and ThreadStackAllocator.h instead of forward-declaring TLSAllocator. I need to check that neither of them includes this header, or I get a cycle.

The active check is the awkward part. gManager is probably private to the source file, and even if it were visible, reading it inline means one pointer load followed by a dependent load of m_Active. I'd rather mirror the process manager's state in a static atomic flag on MemoryManager, declared constinit inline so it needs no dynamic initialisation and can be read in a single acquire load. It is set in InitializeMainThreadAllocators right after m_Active, and cleared in ThreadCleanup right after m_Active is cleared. That clear still comes before m_ThreadTempAllocator is nulled, so the existing order of teardown steps is kept. Both writes happen only when this equals gManager, so a second MemoryManager instance, such as one a test builds, cannot switch the global fast path on or off.

While I'm making the fast path smaller, ThreadStackAllocator's per-allocation bookkeeping counter also costs work on every bump and pop. CountOut updates it as well. I'll stop maintaining m_BookkeepingBytes in AllocateInBlock, DeallocateIfNewest and CountOut, and override GetBookkeepingMemorySize to return GetNumberOfAllocations() times kHeaderSize, since each live allocation carries exactly one header. That only holds if the allocation count moves in step with AddAllocationStats and RemoveAllocationStats on every path, so I need to check any other place that touched the counter.

The edge cases stay as they are now. Size zero wraps in size - 1 and goes to the manager. Alignment above 16 goes to the manager. An AllocateInBlock that doesn't fit falls through to the manager. A temp free of a pointer that is not the newest block, or a free before the stack exists, goes to FreeMemoryThroughManager. After main-thread cleanup the flag is false, so temporaries go to the fallback heap as the header comment promises. ReallocateMemory stays out of line and unchanged.

Tests should check these things. A thread's temporaries come from its stack while the manager is active, and no longer do after ThreadCleanup. Activating and cleaning up a non-global MemoryManager leaves the flag as it was. Zero-size and over-aligned temp requests are served by the manager. LIFO frees pop the stack, and out-of-order frees are still released correctly. GetBookkeepingMemorySize equals the live allocation count times the header size after a mix of allocations, newest-first frees and CountOut.